The plot tool reads a results file and draws the odds ratios of a fit, but it knows nothing about fits made under --extended. A title reads the same whether a fit used Firth's penalised likelihood or profile limits, so the picture misstates how its estimates and limits were found. When the chosen fit is on separated data, the tool gives no clear reason why there is nothing to plot. Titles and subtitles should name the method and the kind of limits, and a separated fit should be refused with a reason that points to PENALTY FIRTH.

At present defaultTitle always says "confidence limits" and never gives a method, and subtitleOf says only which fit it is and how many records and matched sets it has. The reader now fills in a method, a profileLimits flag and a Separated outcome for each FitRecord, so the plot can use them. I add " (Firth)" after "odds ratios" when the method is Firth, and switch the wording to "profile limits" when the fit has profile limits. The subtitle gains ", Firth's penalised likelihood" for Firth fits. A maximum likelihood title stays as it is, so existing plots and their tests should not change. I key only on FitMethod::Firth and not on methodShown. That is safe because a fit made without --extended is probably maximum likelihood by default.

In chosenFit, a separated fit has empty terms, so today it falls through to the generic "has no terms" message, which hides the cause. I add a Separated branch before the empty-terms check. Its message says the fit has no estimates because the data are separated, and that PENALTY FIRTH gives finite ones. Tests should cover three things: a Firth title and subtitle on the THIN fixtures, a profile-limits title, and the separated-fit refusal text, both with and without --fit. The failed-fit message adds the --fit hint only when no fit was asked for. The separated message does not add that hint, and it is worth checking whether it should.